The fast copy picks between cached and streamed stores for large outputs at runtime and times both kinds. The application reads the images right after reconstruction, so streaming them past the cache only hurts. Large outputs should always go through the cache. The choosing machinery should go.

Today the header declares two TryExecuteFastCopy overloads. The plain one lets outputs too large for the cache take whatever stores ProcessStoreChoice picks, and it reports its timing back to that choice. The second overload takes a StoreKind so the benchmark and tests can force one kind. In the implementation, outputs from kStreamingBytes (12 MiB) up may bypass the cache. WalkUpwards also takes a stream flag, because a streamed frame is read straight through from the first row. The whole choice exists to answer a question that the fast/32MiB benchmark rows settle in favour of cached stores, since the caller reads the images immediately afterwards.

I plan to keep only the three-argument overload, drop the StoreChoice include, and state in the comment that every size is written through the cache. Keeping the choice and defaulting it to cached would leave dead machinery behind. The implementation then loses the streaming threshold, the clock, and the stream parameter on WalkUpwards and DeinterleaveRow. The benchmark loses ForcedStores, the StoresCached and StoresStreamed paths, and the "streamed" counter. In LargeFramesMatchTheGeneralPath, the 1600-row frame still runs every mirror, now with a single store kind, so the test still checks that outputs above the old 12 MiB mark match the general path.